When a question holds the main window (the one Ctrl+Q asks) and the user clicks in that window, some window managers, and the case of no window manager, give the focus to the main window. Keys typed next are then lost into it instead of reaching the question. The keyboard should stay with the question, and desktop tests should be able to click anywhere in a window to prove this.

The desktop test harness's `click` in `DesktopSession` always moves the pointer to the middle of the window, using half its width and height, and clicks there. That is no use for the new scenario. The question is centred over the main window, so a click in the main window's middle lands on the question, not on the window it holds. I need a click away from the question, for example near the lower left corner. So `click` takes `across` and `down` as fractions of the width and height, multiplied by the geometry and cast to int. I prefer fractions to pixel offsets because window sizes differ between window managers. The old middle click is the case 0.5, 0.5.

Any other callers of `click` now have to pass 0.5, 0.5, and I still need to check where those are. The new test clicks at 0.1, 0.9 and types keys. It then checks that F6 brings the keyboard back to the question and that Escape answers it, under Metacity and again without a window manager.